The level code cannot be built or tested on its own, because it reaches straight into the main window object for everything. Its constructor and destructor clear the window's bonus and missile lists, announcing a level plays the start sound right away, and spawning or launching a bonus reads the playfield size and adds to the window's bonus list. A level should be able to run against any game world that is handed to it, so that it can be exercised without the real window. Gameplay must stay the same: same bonuses, same launches, same start cue, same cleanup when a level ends.

Right now TLevel depends on the global WorldForm at every point that touches the outside world. The constructor clears WorldForm->BonusList. The destructor clears both the bonus and missile lists, and the comment explains why: those sprites were built from this level's kinds, so they have to go before the kinds do. Announce calls WorldForm->PlayCue directly. SpawnBonus and TLevel3's SpawnBonus and Launch read WorldForm->Playfield() and add to WorldForm->BonusList. The TBonus constructor now takes the world as well, so these call sites have to change regardless.

I want the world passed in explicitly. SpawnBonus and Launch take a TGameWorld&, which is what TBonusList::SpawnNew already passes (it calls level->SpawnBonus(Game)). That world supplies Playfield() and Bonuses(), and the new bonus is built with that same world. Another option would be to store a world reference inside the level. But a level has no world at construction time, since CreateLevel builds it before it has any context, so a parameter is simpler and keeps TLevel free of a lifetime link.

Announce can't play a cue without a world. So I keep the cue on the level as StartCue, and NextLevel in the form plays it right after CreateLevel. The order changes a little: the cue now plays after the level is fully constructed rather than during construction. Before, the sound played from inside the constructor. Now the form plays it immediately afterwards and then applies the cycle adjustments to MaxOnScreen and Remaining. The player should hear no difference.

Cleanup is the subtle part. The ordering requirement from the destructor comment still holds: bonuses and missiles reference kinds owned by the level. So the form gets an EndLevel that clears BonusList and MissileList before Level.reset(), and NextLevel calls it instead of resetting directly. With that in place the destructor can be defaulted. The constructor's clear of BonusList can be dropped because EndLevel has already emptied it by the time the next level is created. I still need to check every other path that destroys or replaces Level, such as game over, quitting, or a new game, and make sure each goes through EndLevel. Otherwise sprites could outlive their kinds.

For tests, I'd use a fake TGameWorld. With it I'd check three things. First, TLevel3::SpawnBonus launches exactly MaxOnScreen minus the current bonus count when Remaining is positive, and nothing when it is not. Second, launch positions stay inside the fake playfield's bounds. Third, Announce records StartCue without any playback. At the form level, ending a level should leave the bonus and missile lists empty before the level object is freed.